When a package error's message carries bytes that are not valid UTF-8, such as a file path given as bytes, Python users do not get the intended message of the package's Error or InternalError. The full message should reach Python with those bytes shown escaped (for example "\xff"), raised as the same exception types as now, so users can still see which path failed.

Right now bind_exceptions registers orvane::Error and orvane::InternalError with py::register_exception. The default translator it installs passes e.what() to Python as text, which probably decodes it as strict UTF-8. So a message holding a path with a stray byte is probably lost or replaced by a decoding error instead of the Error the user expects. Path messages now go through ShownPath, which escapes NUL as "\\0" but leaves other bytes alone on purpose, leaving the escaping to the Python binding. I keep both register_exception calls so the Python types and their hierarchy stay as they are. On top of them I add a translator that decodes the message with PyUnicode_DecodeUTF8 in "backslashreplace" mode and raises it with PyErr_SetObject. Translators run newest first, so mine handles both types before the defaults. Inside it I catch InternalError before Error, because it derives from Error.

The translator can't capture state, so I keep the two type objects in file-scope pointers set during binding. Using strlen is fine because NULs are already escaped before the text reaches the message. If decoding fails, that only happens from lack of memory, and I return without raising so that memory error stays set. Anything that is not one of these exceptions falls through to the other translators. A test should raise both types with a message containing a byte such as 0xff, then check the Python type and that the message contains the escaped "\xff" along with the rest of the text.